Pointing the tool at a Windows device name such as NUL makes identifying the path fail, because the device opens but has no file information to report. Such a path should be accepted as "no particular file" rather than raise an error. The tool also needs two more file helpers on both platforms: one that tells whether a path is itself a link or reparse point, and one that reads the first bytes of a file and stops cleanly at its end.

Today identifyPath opens the path with CreateFileW (access 0, backup semantics) and hands the handle straight to identify. For a device like NUL the open succeeds but there is no volume serial or file index to give, so the call probably fails and the whole path is rejected. I'll ask GetFileType on the open handle and, for anything other than FILE_TYPE_DISK, reset the identity to an empty FileIdentity and return 0. An empty identity then matches no real file. That fits how the other Windows code treats devices, which checks GetFileType against FILE_TYPE_DISK as well. I prefer this to matching reserved names like NUL, CON or COM1, because it also covers pipes and any alias spelling.

For readStart I'll loop over readAt from offset got until length is reached or a read returns 0. A short file is not an error; got reports how many bytes came in. That differs from readWhole, which reports fileChanged. The POSIX version does the same with pread and retries on EINTR. isSymbolicLink reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT, so any reparse point counts, as the header comment says. A path that does not widen or does not exist gives false. The declarations go in the shared header. Tests should check that NUL gets an empty identity with result 0, that readStart on a file shorter than the buffer returns 0 with the true size, and that isSymbolicLink is true for a link or junction and false for a plain or missing path.